The status bar checks for unsaved changes once a second. Each check reads the whole project file from disk again, even when the file has not changed. That is wasted disk work on a timer. The check should reuse what it last read and go back to the disk only when the file has changed. When the user is about to lose work, the check must still see the true state of the file.

Today hasUnsavedChanges builds the input text. If it differs from BaselineList and a file name is set, the function reads the file with readSmallFile, up to kMaxInputFileBytes, and compares that to encodeFileText of the built list. The read happens on every call. Since the status bar calls it every second, an open project with edits means one file read per second. I'll keep the last text read in a member, m_diskText, next to a stamp made of the path, size and last-modified time in milliseconds. The file is read again only when the stamp changes. The path has to be in the stamp so that switching to another file forces a read. If the read fails, the cache holds nullopt, which still counts as unsaved. An empty file name returns true early, as before.

The stamp can miss an edit that keeps both size and mtime the same. For the status display that is acceptable. CheckSaveChanges guards against losing work, so there I'll clear m_diskStamp first to force a fresh read. Both members need declaring in the header. A test should cover three cases: the file is read again after its time or size changes, it is not read again when nothing changed, and CheckSaveChanges always reads it.